When a command reads covers and meets invalid cover codes, the user hears nothing about it. I want one summary message after each command, such as "3 mal eine ungültige Deckung…". The desktop grids also need a redraw after every command, whether it succeeded or failed.

Today Dispatcher::execute finds the handler, calls it, and returns its Status. Nothing happens afterwards. A command that meets bad cover codes has nowhere to collect them, so it would have to report each one as it goes or stay silent. The front end also has no single place where it learns that a command ran and the grids should be refreshed.

I'll give Session a coverCounts member. I clear it before each handler runs, call CheckErrCount with the cover interpreter and the UI afterwards, then clear it again. That gives one message per command, and counts never leak into the next command. Resetting on the dispatcher's side, instead of trusting each handler, keeps this in one place.

The redraw becomes an optional redisplay callback on the Dispatcher. It is called after the handler returns, whether it succeeded or failed. It is not called for submenus or for commands that are unimplemented or unbuilt, because those return earlier. A callback keeps the dispatcher free of any desktop dependency.

The test runs a handler that adds 3 to CodeErrCt twice. It checks that each run produces a single message, that the counts did not build up to 6, and that redisplay fires once per run.